The two keyboard players are locked to fixed keys: the arrows player always uses the cursor keys and right Ctrl, and the WASD player always uses W A S D and left Ctrl, each with a fixed pad. Players should be able to rebind their keys, pad and pad fire button, and have those bindings apply in the match. The menu labels should also stop naming particular keys, since the keys can now change.

Today makeArrows and makeWasd build their controllers from the input alone, so each one takes its class's static KEYS binding, and the menu kinds are labelled "arrows" and "wasd". GMatch::setUp is being given an optional array of bindings indexed by side, and it passes that array through GControllerContext. So these factories should pick from it. The pairing is fixed to the player, not to the ship. The arrows kind takes keys[SIDE_RIGHT] and the WASD kind takes keys[SIDE_LEFT], whichever ship it flies. That is how the menu's caps work, and how the test expects it when arrows flies the left ship. When no array is given the factories fall back to the class defaults, so callers that pass nothing behave as before. The controller constructors gain a binding parameter that defaults to KEYS for this.

I rename the labels to "right keys" and "left keys" because "arrows" would mislead once the keys are rebound. Anything that looks kinds up by label probably needs a check. The test should rebind both sides, including a pad and a pad fire button, and set arrows on the left ship and WASD on the right. It should then check that the rebound key and pad move the expected ship and that the old defaults no longer do.